The data build benchmark can't show what the run-based record path costs on a machine with one idle core. Today a thread count of 1 means "record by record", so the path that looks at records in runs is only ever measured on two or more threads. A user's build on a loaded machine can still end up with one thread. I want the benchmark to measure the calling thread alone looking at records in runs, next to plain record-by-record reading, and to label the two clearly.

At present a sharing threads value of 1 sends a data pass to the record-by-record loop. That happens because GBld_ReadDataRecordsShared takes the shared path only when threads is above 1. The library is changing so that 1 means the calling thread alone, handling records in runs the way the worker threads do. A separate value, GBLD_RECORD_BY_RECORD, will ask for the old one-after-the-other reading. The benchmark passes its "threads" argument through to the build. So the old "1" rows will now measure something different, and nothing would measure plain record-by-record reading any more.

In the benchmark I use -1 as the argument for record by record. Converted to the unsigned threads value, -1 probably becomes 0xFFFFFFFF, which is GBLD_RECORD_BY_RECORD. That conversion still needs a check where the argument is passed. I keep 1 for the calling thread alone. For KnownItems the million-record row moves from 1 to -1, and the full-size file gets both a -1 row and a 1 row. That way the two single-thread ways of reading can be compared on the same input. NewItems gets a -1 row next to its existing 0 and 1 rows.

The header comment needs to say what -1, 1 and "more" mean. The "threads" counter should be checked too: GBld_DataBuildThreads reports 1 for record by record, so the -1 row's counter will probably read 1. The library tests already pin down that all three modes give the same outcome. The benchmark only needs to produce the new rows.